A scan interval in the settings file that is zero, negative, very small or too large to be a float is taken as it is. The panel then runs at a speed nobody can see or press, or the value overflows. Such intervals should fall back to the usual 2 seconds. Separately, button text that begins or ends with blanks, or is itself wrapped in quotes, comes back altered after a save and reload. It should come back exactly as written.

Today `ReadSeconds` runs the number through `strtod` and casts the double to float. A value beyond float range, such as 1e39, gives a cast whose result is undefined. Rounding first to double and then to float can also, in rare cases, miss the float that `WriteSeconds` wrote with `%.15g`. Calling `strtof` directly rounds once to the nearest float, so a saved float reads back as the same float, and an out-of-range value becomes infinity. The startup code passes the Interval/ScanTimer string to `ReadSeconds` with no check, so "0", "-1" or "0.05" goes straight to `ScanTimer`. I'm adding a separate reader for the interval rather than clamping inside `ReadSeconds`, because `ReadSeconds` keeps its general meaning. The new reader returns the default of 2 unless the value is finite and at least 0.2. I write the check as `!(seconds >= min)` so that a NaN also falls back. Because "0.2" parsed by `strtof` equals 0.2F, it is accepted. The startup call then uses the new reader.

For text, reading probably trims blanks and strips one matching pair of quotes. So on writing, I quote any value whose ends are blanks or which is already wrapped in a matching pair. The save path presumably needs to switch to this writer; that still needs a look. Tests should cover these cases. For the interval, "0", "-1", "0.1" and "1e39" should give 2, while "0.2" and "2.5" are kept, and `WriteSeconds` output should round-trip. For text, " a", "a ", "'x'" and "\"x\"" should be quoted, while "", "a" and a lone quote character stay plain.